The print-orders window loads a patient's order sheet by running the sheet procedure and taking back its whole result set before it fills the grid. A long stay's sheet runs to thousands of lines, so the window holds every row at once before it shows anything. Procedure results should be readable one row at a time, the way plain SQL queries already are, with exactly the same rows as the full set.

SQLExcute already has EachRowOfSQLText, which hands a query's rows over one at a time through Connection::eachRow. For procedures it only has ExecuteProcedure, which returns a Recordset. On the embedded sqlite store, a "procedure" is a registered C++ function that builds and returns a Recordset, so there is nothing to stream. I want a row-by-row entry point for a call text, parsed the same way ExecuteProcedure parses it. On the sqlite backend it looks up the registered procedure. If that procedure has a row form, the row form runs instead of the set. On any other backend, or when no row form exists, the call goes through c.eachRow. I key the row forms by the plain function pointer rather than by name. That way a procedure registered anew under the same name no longer matches, and its replacement runs as written rather than the stale row form. Registering a second row form for the same pointer replaces the first.

The up_order_PFinds implementation has to split its query building out so that the set version and the row version share it, and the print window has to call the new path. A test should check that the streamed rows and field names equal the set's in four cases: with a row form, with a row form that finds no rows, with no row form, and after re-registration. It should count how often the row form actually runs in each case. It should also check that an unknown procedure or a non-call text throws AppError.